The language fallback that picks an installed pen table or help file is only usable inside the startup code. Other parts of the program also need to know which language's "korven<code>" file is actually installed for a given code and extension. Today the chain (DEU to ENG to FRA to ESP to ITA, with POR going to ESP) is private to the startup file, so any other caller would have to copy it. Make this fallback available to the rest of the program with the same behaviour, so that every caller resolves a language code the same way.

Right now the startup file has a helper, Ripiego, inside its anonymous namespace. It takes a language code and an extension and checks whether "korven" plus code plus extension exists in the program folder. If the file is missing, it walks down a fixed chain: DEU to ENG, ENG to FRA, FRA to ESP, POR to ESP, ESP to ITA. AvvioProgramma calls it twice in step 11, once with ".cfg" for the pen table and once with ".hlp" for the help file, and only when ConSceltaLingua is set. Because it lives in the anonymous namespace, nothing outside this file can reach it. Other code that wants the same answer, probably the plot and export code that reads the pen tables, would have to copy it.

I'd rather not copy it, since two copies of the chain would drift apart. So I move the function out of the anonymous namespace to just after its closing brace, next to CodiceDaNumero. I give it a more descriptive name, RipiegoLingua, because a bare "Ripiego" at module scope says nothing about what is being fallen back. The body stays exactly as it is. The comparisons still use toUpper, so lower-case codes like those from CodiceDaNumero work. The chain is still a series of ifs, each testing the current code in turn, so one call can cascade from DEU all the way to ITA. ITA is never tested and is returned as is, even if its file is missing. The two call sites in AvvioProgramma switch to the new name. The help lookup still starts from the already-resolved CodiceLingua.

The header next to CodiceDaNumero needs a declaration with a comment that describes the chain, including POR falling back to ESP. The comment should say the result is the first installed code in the chain. One edge case worth stating: the function can return a code whose file does not exist, either ITA or a code outside the chain, which comes back unchanged. Callers have to be ready for that. Any call sites in other files that want this lookup should probably move to the shared function, but which ones still needs a look.

A test should cover the chain directly. With only korvenITA.cfg present, DEU should resolve to ITA. With korvenFRA.cfg present, ENG should stop at FRA. POR with only ESP installed should give ESP, and an installed code should come back unchanged. A lower-case input should behave like upper case. An unknown code should pass through untouched.